Every text line in the loaded dataset holds its text twice. It keeps a full copy of the balanced value next to the plain text, and it keeps the markup too when there is any. Lines are shared across many days, so this duplication wastes memory. Each line should hold its text once, and rendering, search and the dataset tests should behave exactly as before.

Today TextLine has a std::string Value beside the SharedText fields Plain and Markup. SetText fills Value, then copies it into Plain when the line has no markup, or into Markup when balanced markup survives. So Value always equals one of the other two. I want to drop the stored string and have a const Value() accessor that returns Markup when it is non-empty and otherwise Plain. That holds only if SetText leaves Markup empty whenever there is no markup, including the case where BalanceMarkup strips everything. I have SetText move the balanced string into Plain or Markup so nothing is copied.

The callers need updating: LinesRtf, ConvertSigns, the Search RTF builder and any other place that reads Value, which still needs a search. These tests in the dataset file become calls to .Value() and should keep checking that special sections 63 to 65 carry their expected phrases.